The item list formats a date and time for every row. For large folders, calling the locale's date formatter each time is wasteful, because items of one day usually come one after another. Make formatting cheaper without changing any text the list shows.

Today formatItemTime converts the time to local time. It then calls strftime twice for each item: once with "%x" for the locale's short date and once with "%H:%M" for the clock. It joins the two with a temporary string concatenation. I want to keep the date text per thread, keyed on tm_year and tm_yday, so that strftime runs only when the day changes. I use thread_local rather than a shared static so that concurrent formatting needs no locking. The clock I can build from tm_hour and tm_min directly, since no locale changes "%H:%M". Then I assemble the result into one reserved string and move it out.

The risk is a stale date. The cache must be refreshed whenever the day differs, including the same yday in another year. The test should format two times on one day, then the year-1601 epoch, then the following day, and check that each date is right.